When a file list is built and the app decides whether source and receiver positions come from the files or from the list, it takes the sources from the list whenever every file names the same source position. That breaks real geometries: a walkaway whose spreads are all fired from one point, or a repeated shot at a non-zero position, loses its declared source and gets the list's instead, so later analysis such as phase-velocity curves is placed wrongly. The files' sources should be used whenever they declare a geometry. The user should also be told plainly whenever any positions come from the list.

Today `DetectFilePositions` reads headers quietly from each member and sets two flags. The receiver flag is set when any member with two or more traces has receivers that differ. The source flag comes from `sourcesDiffer`, which is set only when a member's first-trace `sourceHundredths` differs from that of the first member found. A list of one takes its receivers' flag. The user is warned only when no member holds two traces, and that warning covers either the receivers alone or both source and receivers.

The cause is the source rule. "All sources equal" does not mean "the file has no sources of its own." A walkaway fired from one point, or a line that repeats one shot, has equal sources across every file and still declares them. What actually marks an instrument that records no geometry is narrower: every file says 0 m, over one and the same spread. So I want the sources counted as the files' own when any trace in any member gives a source other than 0, or when two members stand on different receivers. Only files at 0 m over the same receivers fall back to the list. I look at every trace's source, not just the first one, because a member might carry a non-zero source on a later trace.

To compare spreads, I collect each member's receiver positions, sort them, and compare each member's sorted list with the previous member's. After the swap the current member's sorted list is left in `previousSpread`, so the receiver check can reuse it: front differing from back is the same test as "some receiver differs from the first." The loop's early exit moves into a small `told` lambda, meaning sources are known (declared or spreads differ) and receivers differ. One consequence: a non-zero source together with differing receivers can settle everything after one member. Then `found` can be 1 in a list of two or more, and the "positions could not be read" warning would fire wrongly. That warning therefore has to be skipped when `told()` already holds.

The single-member case keeps its rule, except that a declared non-zero source now counts as told on its own. For the message, `PositionsNotToldMessage` gains a receivers flag and a new branch for the case where receivers come from the files but sources do not. The warning is raised whenever either flag is 0, not only when no member holds two traces. The old "no two files differ in their source position" wording in both languages becomes the 0 m over the same receivers wording, and the comments in this file and the declaration's comment in the header are updated to say the same thing.

I considered keeping a "differs from the first source" test and adding special cases for repeated shots. But any fixed set of exceptions would miss other geometries that happen to share a source. Testing for the specific signature of "nothing recorded" is simpler and closer to the truth. One remaining risk is a real survey with its source at exactly 0 m that keeps a single spread between identical files. That case is probably rare, and the user is now told when it happens.

For tests, the fixture's phase-velocity `Curves` and `Share` helpers move up so several tests can use them. `ListTheLine`/`ListFolder` take an optional callback that sees the "Use information in file" dialog as it opens, so a test can assert the detected flags. Tests should pin down three cases. A line of spreads fired from one point, or with a repeated non-zero shot, keeps the files' sources and its curves follow the simulator's dispersion. Files all at 0 m over one spread fall back to the list's sources with the new message. A list whose first member is a one-trace record is still judged correctly.